In the custom edit control, an emoji or any other character outside the BMP behaves like two characters. The cursor can stop between its two halves. Shift+Left selects only half of it, and Backspace or overtype removes only half. A click can land in the middle of it, and cutting text to MaxLength can leave a stray half behind. An emoji should be typed, selected, deleted, cut off and hit with the mouse as one whole character.

The text model keeps UTF-16 and treats every unit as a position. SetCursor, Select and Extend only clamp to the range from 1 to Length()+1. StepLeft and StepRight special-case CR LF and otherwise move by one unit. In overtype mode, ReplaceSelection deletes one unit or a CR LF pair. SetText cuts with substr at maxLength_, and PositionAt in the base edit binary-searches over unit midpoints. Every one of these can land between a high and a low surrogate. Converting the storage to code points would ripple through every consumer, so I'm keeping units. I'll add a static SplitsPair test, which is true when the unit before the position is a high surrogate and the unit at it is a low one. I'll also add a private Whole helper that clamps and then nudges the position back, or forward when asked. SetCursor snaps back. Select snaps its start back and its end forward. Extend snaps in the direction it is moving. The steps call Whole, and overtype reuses StepRight, so it removes a whole pair. SetText drops one more unit when the cut would split a pair, which means MaxLength stays in units and the text can end one short.

PositionAt has to walk character by character, because the binary search cannot skip pairs. A test should type an emoji, select it with Shift+Left and delete it with Backspace. It should also check that a click on its left half gives position 2 and a click on its right half gives position 4.